Turning a mouse wheel over a knob, mini knob, number display or slider barely moves it. A wheel notch is treated like a single point of touchpad scrolling, so it takes many clicks to change anything. A notch should move a control by a sensible amount, with Shift still moving it more finely. Turning the wheel back by as many notches as it was turned forward must return the exact starting value, whatever fractions of a step built up on the way.

Today the wheel monitor hands each control's handler the raw wheel delta. For a mouse wheel that is 1 per notch, while the controls' rules count touchpad points. The slider tests show this: one unit leaves only 1000/1440 of a permille as remainder. The fix belongs in KepMouseWheelMonitor, not in each control. It converts non-precise deltas into points, kPointsPerWheelNotch (33) per notch, and marks the event precise. Then every control gets one unit and a notch lands where a touchpad gesture of that length would. On a 0..127 knob that is 3 × 33 × 127 / 1440 = 8.7 for three notches, so the value goes from 50 to 58. With Shift it is a third of that, so 52. The number display moves one step per notch either way, so 53.

The subtle part is the carried fraction. Sums like 33 × 127 / 1440 are not exact in floating point. After a few notches up and the same number back, a total can sit just below a whole number and truncate one step short, so the value comes back to 49 or 51. Rounding to the nearest step would change how partial movement feels. Instead, wholeSteps treats a total within a rounding error of a whole number as that number and otherwise truncates toward zero. Other tests have to follow the new units: the slider tests pass precise for unit deltas, and the monitor tests expect 33 points per notch. My new test covers each kind, with and without Shift, for 1 to 8 notches. It checks the value after three notches and that turning back always returns 50.